Frame pacing and sound streaming need rework. Each frame wait loops on one-millisecond sleeps and then bursts of zero-length sleeps, which keeps a core busy. The frame rate follows only the wall clock, so it drifts against the sound card's clock. Playback starts only once nearly the whole stream is buffered, which adds a lot of audio latency. When the player gets too close to the writer, it jumps back to the start of the buffer, causing audible glitches. The goal is low, steady latency, no busy waiting, and frames that keep time with the sound device while it plays.

Today `Pace` runs at the end of `PresentFrame`. It loops on `Sleep(1)` while more than two milliseconds remain, then on eleven `Sleep(0)` calls per pass, until a full period of `PerfFrequency / FramesPerSecond` has elapsed. It keeps the cadence only when the wait ends less than a quarter period late. `StreamSound` starts the player only when `CursorDelta` exceeds the stream size minus a tenth of `StreamBytes`, so almost the whole buffer sits between writer and player. If the delta falls under four tenths of `StreamBytes`, it calls `SetPlayPosition(0)`, an arbitrary spot unrelated to where the writer is. The wall clock and the card's clock never agree exactly, so the two cursors drift, and each correction is a jump that can be heard.

My plan is to have the writer aim for a fixed lead of `kLeadFrames` frames over the player. Playback starts once that much is written. A player that overtakes the writer, or that the writer is about to lap, is put back exactly `LeadTarget` behind the writer, not at zero. I cannot trust the raw cursor difference, because it wraps: a player that has passed the writer looks like a huge lead. So I derive the lead from the previous lead, plus what was just copied, minus how far the player moved, in signed 64-bit arithmetic. A negative or sub-frame lead then reads as an overrun. Each such pass grows `LeadTarget` by a frame, up to `kMostLeadFrames`, for a busy machine. After `kQuietFrames` frames without one, it shrinks back toward `kLeadFrames`.

Correcting drift by jumping the cursor would keep the clicks. Instead, while a clocked device plays, I follow the lead as a running average over `kLeadAverageFrames`. `RateSkew` then stretches or shortens the frame period in proportion to how far that average is off target. The skew is clamped to `kMaxRateSkew` when the lead is a frame or more off. One percent is far more than any card's clock error, and too little to notice in game speed. With no sound, or an unclocked device, the skew is zero and the period is exact.

For the wait itself, `Clock` should offer `WaitUntil(counter)` in place of `Sleep`: one blocking wait to a due moment, no spinning. `SteadyClock` and `FakeClock` both need it. `Pace` releases a late frame at once and sets the next one due a period after this one was due, so short stalls are caught up. It starts the count afresh from now in four cases: the first frame, a counter that goes backwards, a zero `FramesPerSecond`, or the `Unpaced` flag, which the tests tie to fast-forward. It also starts afresh when a frame is more than `kCatchUpPeriods` periods late. Catching up a long stall would otherwise race through a burst of frames.

There are edge cases. A device may report `IsPlaying` before its cursor moves at all. While it has never moved, I keep re-seating the lead rather than count that as an overrun. `ResetStream` must clear the remembered play cursor, the last lead and the pacing flag, so nothing stale survives a hard reset. I am taking `Pace` out of `PresentFrame` and making it public, to run after `CountFrame` on the thread that runs the frames. Presentation can be handed over to the window thread, and that thread should not block. The frame runner still needs a look to add the call there.

Tests should pin down one recorded wait per frame, placed exactly at the due moment. They should also cover a late frame released without waiting but kept on the beat, and many frames landing on exact multiples of the 16,666-tick period. Beyond that: a six-period stall restarting from now, a backwards counter, and `Unpaced` producing no waits. Finally, with a clocked fake device, the period should shorten or stretch by up to one percent as the played bytes move the lead, and stay exact when the device is not clocked.